J1939 parameter groups longer than eight bytes come through the transport protocol. Today they are treated as CAN FD frames, and their signals are limited to 64 bytes. Such groups should be accepted at their real length, up to the transport-protocol maximum. Each signal's suspect parameter number from the database should also be kept, so trouble codes can be tied to the signals they point at.

Today frameLength starts from the message's declared length, or 8 if that is larger. It raises that to cover the last bit of every signal without a problem, then rounds up to the next CAN FD data length, stopping at 64. A J1939 group of, say, 100 bytes therefore gets a frameLength no valid CAN FD frame could have. Validation rejects any frameLength that is not a CAN FD length. For a message marked j1939 and not flexibleDataRate, I will instead return the needed byte count, capped at maxJ1939GroupBytes, and skip the rounding. A group is not bound to the FD lengths, and validation now allows 8 to maxJ1939GroupBytes for J1939 signals. The database reader no longer marks long J1939 messages as FD, so the check on flexibleDataRate matches what it sets.

signalDefinition should also copy s.spn into the definition, so a database's SPN reaches the fault reporting. Tests should cover three cases. A J1939 message of, say, 18 bytes should keep frameLength 18, not round up to 20. An FD message should still round as before. A signal with an SPN attribute should carry that number, and one without should carry -1.